When a program that serves the simulator's control socket in the background ends, the serving thread is simply left running. It can still be in the middle of a command while static objects such as windows, the key queue, the PIN pad and the client list are being destroyed, which risks crashes or garbage at shutdown. The listening and client sockets are never closed either. The serving thread should stop, after finishing any command it is running, before those objects go away. The socket file should still be removed unless a newer program has replaced it.

Today `start_background_if_enabled` calls `start()`, launches a lambda thread that loops on `serve_once(1000)` until `stop_requested()`, and detaches it. It then stats the socket path into a function-local static and registers an `atexit` handler that unlinks the file if its inode and device still match. Nothing ever stops that thread. At program end it keeps polling, or keeps running a command, while static destructors tear down what its commands read. The listening socket and client fds stay open until the process dies. Because the poll waits up to a second, setting `g_stop` alone would also not wake it promptly.

The core need is ordering. The thread has to be stopped and joined before any static object it touches is destroyed. An `atexit` handler only runs before the destructors of statics that finished construction before it was registered, so it cannot guarantee that on its own. A `thread_local` object in the thread that opens the screen is better, since that is the program's main thread. Its destructor runs when that thread returns from main or calls exit, before any static destructor. So I plan a small `thread_local` guard whose destructor calls a new `end_background`. I keep `std::atexit(end_background)` as a fallback for the case where some other thread calls exit. There it at least runs before the statics built earlier. The detached thread becomes a stored `g_server` defined at namespace scope ahead of main, so it outlives both paths. It also must not be destroyed while joinable, which `end_background` makes sure of.

To end the poll at once, I create an eventfd, add it to the poll set in `serve_once`, and write to it on stop. If `eventfd` fails, `g_wake_fd` stays -1, nothing is added, and the one-second timeout still ends the wait. Likewise, a failed write is ignored. I still need to check how `serve_once` walks the ready fds after poll returns. The wake fd must not be mistaken for a client or the listener, and because the loop rechecks `stop_requested()`, leaving it undrained should be harmless.

`end_background` has to be idempotent, because both the thread-local destructor and the atexit handler may run, so it guards itself with an atomic exchange. There is also the case where a command on the serving thread itself ends the program. Joining from there would deadlock, so when the current thread id matches `g_server` I detach instead. After the join it takes `g_mutex`, closes every client fd and the listener, and clears the list. Last it does the inode/device check before unlinking, as now. If the stat at start fails, `g_bound` is zeroed rather than skipping cleanup. The thread is still stopped, and the unlink is then probably skipped because no real file will match a zero inode.

The header comment describing `enable_background` should say the thread is stopped and the socket closed as the screen-opening thread returns from main or calls exit. It should also say this happens before statics are destroyed. The comment in the thread lambda no longer claims nothing stops it.

A test should run a background-serving program and have main return while a client is connected and a command is in flight. It should pin down a clean exit with no crash, with the process ending well under a poll timeout. After that, the socket file should be gone. A second test should replace the file with a newer program's socket before the first exits and check that the replacement survives. A third should end the program from inside a command and confirm it exits without hanging.